Harmless start-up notes such as "Sandboxing disabled by user." still reach the console. This happens when they arrive as debug or info messages, or carry extra trailing text. They should stay quiet at any ordinary level, while critical and fatal messages always get through.

Right now dropStartUpNotes swallows a message only when its type is QtWarningMsg and isStartUpNote matches. The XDG_RUNTIME_DIR note is matched by prefix, but the sandboxing note must equal "Sandboxing disabled by user." exactly. So the same note goes through if it comes with anything after it, such as a newline or extra detail, or at debug or info level. I will match the sandboxing note by prefix as well. I will also drop a matching note at any level except QtCriticalMsg and QtFatalMsg.

I turn the type test around on purpose, rather than listing debug, info and warning one by one. A fatal message must still reach passedOn, because the program should still abort on it. Critical messages should never be hidden by a text match. I also fix the comment, since these are no longer only warnings. Prefix matching could hide a longer message that begins with the same words, but I think that is acceptable for these fixed phrases.

Separately, the blank window icon helper and the setWindowIcon call in MainWindow go away. A test should install the handler and check that each note is dropped at debug, info and warning level, and also when it has trailing text. It should check that the note is still passed on as critical, and that an unrelated warning still passes.